The queued list-update observer exists twice. It is a private class in the list update controller's source, and the queued observer test keeps a hand-written copy of it. The test therefore checks a duplicate, not the class the app really runs, and the two copies can drift apart. I want one shared observer that both the controller and the test use.

Today the list update controller defines QueuedListUpdateObserver in an anonymous namespace. It derives from QueuedObserver<ListUpdateObserver> and overrides reloadList and startBlink so that both go through post(). One reloads via panes().reloadList and the other calls status->startBlink(). The test file has its own QueuedUpdateObserver with the same two overrides. So a change to the real class would not reach the test, and the test could keep passing against stale behaviour. The fix is to move the class into its own gui/jobs header as gui::QueuedListUpdateObserver. The controller then includes that header in place of queued_observer.h and the core list_update_observer.h, and drops its local definition. The new header probably pulls those two in itself, which would let the test stop including list_update_observer.h as well.

In the test, the fixture's observer becomes gui::QueuedListUpdateObserver, built from the same context, dialog, panes and messages. The existing ordering test then checks that worker calls to reloadList and startBlink land on the UI thread in the order they were posted. I also want to make the comment in runJob clearer. The same observer object goes in twice to ListUpdateJob, so it carries the messages and questions as well as the progress. The terminal observer in the command-line runUpdate gets a matching comment. The build files likely need the new header listed, and that still needs a check.